Committing an edit to the undo history costs time in proportion to the whole track layout, even when the edit touches a single point, line or event list. On a large layout, dragging a few items or deleting one event becomes sluggish. The history should be able to take a step from only the items an edit names and do work that scales with the edit, not the layout. The resulting undo step must be exactly what a full comparison would give.

Today historia::zatwierdz writes the whole state into the spare buffer with zapisz_stan, compares it with the recorded state through porownaj_stany, and, when some record changed, swaps the two. That is a full serialisation and a full comparison of every section on each edit. Most edits already know which points, lines or elements they touched, so I want the caller to pass a scope, meaning indices of points, lines and elements with repeats allowed and in any order. With that scope the state header can offer a function that rewrites only those records in place and fills a roznice_stanow that matches what porownaj_stany would report. roznice_stanow therefore has to be declared earlier in the header, before the new declaration that uses it. The caller's promise is strict: no other record changes, the counts stay the same and the line order stays the same.

Since repeats and any order are allowed, I probably have to sort and dedupe before handing indices to zamien_na_miejscach, which wants them ascending and each once. The function returns false and leaves the state untouched when the item counts differ from the recorded ones, or when an item's links cannot be found without scanning the whole layout. zatwierdz then falls back to the full path. Callers such as the event mouse handlers and the selection drag start passing scopes. A test should pin that the scoped step equals the full porownaj_stany result, including repeated indices, and that a count mismatch makes it fall back.